Several dialogs, frmReports among them, each wire Enter/Return to their OK-style button and Escape to their exit button with the same hand-written shortcut loop. Each form should get this keyboard behaviour from one shared place, so it stays consistent and new dialogs can adopt it without copying the code.

In frmReports today, the constructor creates a QShortcut on the form for Qt::Key_Return and one for Qt::Key_Enter, both connected to Command1's click. It also creates an Escape shortcut that clicks Command2, and Command2 is connected to close. The same block appears almost word for word in frmTrack, frmUnload, frmKORVAlgo, frmNetPosition and frmCommonValuesforSheetSymbol, with only the target buttons changing. I'm moving it into two helpers in core/ui/okexit.h, clickOnEnter(window, button) and clickOnEscape(window, button), and calling them from every one of those forms.

frmReports then includes okexit.h and no longer needs QShortcut. The helpers should keep exactly the current behaviour: they attach to the window itself, cover both Return and the keypad Enter, and fire the button's click. That way Command1_Click and close still run through the usual clicked connections. A test should open frmReports and check three things. Return and Enter each trigger Command1 exactly once, and Escape closes the form through Command2.